When a RAR archive is extracted onto a case-sensitive file system, an entry whose name differs only in letter case from an existing file, folder or link does not line up with that entry. The existence check can miss it, so an existing folder or a kept file may go unnoticed. Extraction should find the existing entry ignoring case, through the folder already open for writing, and treat it correctly.

The name index already answers a case-insensitive lookup by path. It takes the folder's stamp by stat on the path, re-lists the folder when the stamp changed or the listing was racy, and returns the stored spelling or the name unchanged. The extractor, though, writes through an open folder descriptor. It should ask about the same folder it writes into, so I take the stamp by fstat on that descriptor. That lets the path and the descriptor disagree less. I split the body that works under the lock into a private helper that both entry points use. The descriptor variant reports not found and returns the name when fstat fails. When the helper gives no value, it falls back to the name. On the POSIX side, EntryFolder gets an onDisk method that uses this lookup, or passes the name through when no descriptor is open. On Windows the system already ignores case, so there it only checks existence.

In the RAR extractor, the target folder is now resolved, created and checked once for each stored folder and then cached. For each entry whose folder is open for writing, I look up the name on disk. If that name is a folder, extraction fails. If a file exists and the override setting is not "always", the file is kept. Tests should pin down that an entry whose case differs from an existing folder fails. They should also pin down that a differently-cased existing file is kept without override, and is found after the folder changes between entries.